While shared years are pulled and one of them is on screen, the main thread stalls for longer than a frame. Each time a card's content is set, its picture text is compared byte for byte, and that can be megabytes per card across a whole list. The comparison should cost next to nothing when it tells us nothing, so painting stays smooth during a pull.

Today PostcardFileView's setCardContent decides pictureChanged by comparing card.imageData with m_card.imageData through optional equality. When both hold pictures, that compares every byte. A pull hands the view card after card carrying pictures of several megabytes, so comparing them for every card of a list holds up the main thread. Often the two texts are the same implicitly shared QByteArray, so the bytes are equal without reading them. When the picture isn't wanted (m_pictureWanted false), it isn't loaded whatever the answer, so the comparison is wasted.

I'll add a small helper that treats differing presence as a change, and two absent values as equal. It also treats the same data pointer with the same size as equal without reading the bytes. Only otherwise does it fall back to full comparison. pictureChanged becomes m_pictureWanted && !sameText(...). I still need to check that the code consuming pictureChanged loads the picture anyway once it becomes wanted, since a change made while unwanted is now missed. A test should pin down that a new picture arriving while wanted still counts as a change, and that shared texts do not.